When an ntfy target URL carries both a user account and a token option, the request to the server currently gets two Authorization headers, a Basic one and a Bearer one. Servers may reject that or pick either one. Each request should send exactly one Authorization header, and the token should win when both are given.

In ntfyReport, addBasicAuth(request, target.url) is always called, and afterwards a Bearer header is appended whenever target.option("token") is not empty. A URL such as one with user:password@ and ?token=… therefore yields two Authorization entries in request.headers. Which one the server honours is up to the server, or it may refuse the request outright. The fix is to make the choice explicit. If the token is present it goes alone, and addBasicAuth runs only in the else branch. I prefer this over removing a header after the fact or having addBasicAuth check for an existing one, because it keeps addBasicAuth unchanged for the other report kinds that probably share it. A short comment states the precedence.

Edge cases are an empty token, which should still fall back to the account, and a URL with neither, which should get no header. Tests should pin three things on the produced request: with both given, exactly one Authorization header is present and it holds the Bearer token. With only an account, Basic is used. With neither, there is no Authorization header. Whether other HTTP report builders can also produce duplicate headers still needs a look.